When the window is narrower than the toolbar, the commands at its right end are clipped, and there is no way to reach them without widening the window. Users on small screens lose fit-to-window, smart detection, undo and redo, rotation and the other commands. I want those clipped commands to stay reachable from the toolbar in a narrow window, and to keep behaving exactly as their buttons and checkboxes do.

AlignAreas already lets Label5 wrap, and shrinks it to as little as 60 wide, when the window gets narrow. Past that point, everything to the right of the links still overflows the window edge. Button13 is the rightmost control, so the toolbar is cut exactly when width() is less than Button13.geometry().right() + 2. When that holds, I will show a small "»" QToolButton (Button14) in a 22×22 spot at width() − 24, y 9, and raise it above whatever lies under it. Its menu gets filled on aboutToShow with one action for each control whose right edge reaches past the button's x. Each action mirrors its control's text, enabled state and checkable/checked state, and triggering it calls the control's click. That keeps one behaviour per command. Reflowing into a second row or copying each handler would disturb the fixed panel height and layout. Building the menu lazily means the enabled and checked states are never stale.

The constructor's initialiser list must add Button14 in declaration order, and the header must declare the button and the menu. A test in a 400-wide window should check that the menu lists the cut-off commands in toolbar order. It should also check that triggering an action does the control's work, including toggling a checkbox, and that the button hides once the window reaches the toolbar's width.